Deleting a column from a table throws away indices and triggers that have nothing to do with that column. The check only looks for the column's name anywhere in their SQL, so a table or index that happens to share the column's name loses every index and trigger when the column goes. A table called `size` with a `size` column is one example. Only those that really depend on the deleted column should be dropped: indices keyed on it or naming it in an expression or condition, and triggers that refer to it. Everything else should be recreated as before.

Today `rebuild` reads the SQL of every index and trigger on the table from sqlite_master and keeps it as a plain string. After the fresh table has been renamed into place, it replays each one unless `sqltext::usesAny(sql, deleted)` is true, in which case it logs "dropped with its column" and skips it. That test is purely textual over the whole statement. The statement's head holds the object's own name and the table name after ON, so any coincidence with a deleted column name counts as use. When the table itself shares the column's name, every index and trigger on it matches.

For indices the engine can answer this exactly. `pragma_index_xinfo` lists the key columns by cid and name, and restricting it to `key = 1` leaves out the auxiliary entries. An ordinary index uses a deleted column exactly when one of its key columns with `cid >= 0` has a deleted name. A `cid` of -2 marks an expression, which the pragma cannot resolve to a column. A WHERE clause marks a partial index, whose condition the pragma does not describe. In those two cases, and only those, I fall back to the words. I take them from `sqltext::namesBeyondHead`, so the index's own name and the table name no longer count. Triggers have no such pragma, so for them the word check over `namesBeyondHead` is the whole answer. Whether string literals such as `'size'` end up among those words depends on that helper, and I still need to confirm it.

The pragma only works while the old table and its indices exist. After the fresh table is renamed over it, the old index names are gone. So the decision has to be made up front, right after listing, and remembered per entry. That means keeping type, name and sql together instead of sql alone, and holding a vector of booleans for which ones go. If the pragma query fails or does not run to `SQLITE_DONE`, I abort the rebuild rather than guess. Guessing wrong either silently loses an index or makes the replay fail later. When nothing is being deleted I skip the whole check.

A few edge cases. A `cid` of -1 is the rowid, which is never a deleted column, so only `cid >= 0` is compared. The partial-index detection is a case-insensitive search for a WHERE word among the names beyond the head. It is coarse, but it only widens the cases that get the textual check, and that check is no worse than today's. Autoindexes have null sql and are already excluded by the listing query. Comparisons against `deleted` go through the existing `contains`, and I should check its case handling matches how columns are compared elsewhere.

No other code needs to change for this. The replay loop just reads the remembered decision, and logging stays the same as today.

A test should build a table named `size` with a `size` column, plus indices and triggers that both do and do not use that column. The non-users should include ones whose own names start with `size`, a descending key, and a partial index whose condition mentions `size` only inside a string literal. The users should be an expression index over `length(size)`, a partial index conditioned on `size`, and an UPDATE OF trigger. After deleting the column, the test should check the exact set of surviving indices and triggers and that integrity_check still reports ok.